The wire-format tests check how error messages carry their zero-terminated text, but nothing checks how a client message's full size is worked out from its leading four-byte tag, or how a message head is written and read back. A framing slip there would go unnoticed, so both behaviours should be pinned by tests.

Today the tests build an error message and check that it ends in a zero byte and that `read_text_field` returns the expected text after `kHeadSize`. Nothing covers the lookup that turns a client's tag into an expected message length. The relay probably relies on it to decide how many bytes to wait for, so a wrong entry would break framing without any test failing. I want the known tags to map to fixed sizes: CCN0 to 52, HOS0 to 36, NRF0 to 16390 and ERF0 to 4100. Bytes after the tag must not matter. An unknown version digit (ERF1), input shorter than four bytes, and SRD0 must all give 0. SRD0 is probably a tag only the server sends, so a client must not be able to use it.

For the head, a tag-level check is not enough. I fill the buffer with 0xEE, write the replay-data tag with length 16384, and compare the whole buffer to 'S','R','D','0',0x00,0x40,0xEE,0xEE. That pins the ASCII tag with its zero version digit, the little-endian order of the two length bytes, and that nothing past the six head bytes is touched. Reading the length back through `payload_length` closes the round trip.